Every time the last session of an account logs out, the account store is written to disk right there on that session's thread. A wave of disconnects, such as a server stop or a network drop, means one full save per account, each one holding up the session that triggered it. Meanwhile, credits spent by accounts that stay logged in reach the file only at logout, so a crash can lose hours of balance changes. A burst of logouts should cost one or two writes. Live balances should reach the file about once a minute even without a logout.

Today `AuthManager::Logout` takes the manager lock, removes the session, and on the last session copies the live balance into the store with `accounts_.SetCredits`. It then drops the lock and calls `accounts_.Save()` itself. The existing comment explains why the lock is released first: every admission and login needs that lock. So each last logout costs a full file write on the session thread, and twelve accounts dropping together mean twelve writes. Balances of accounts that never log out only change in memory, because nothing copies them into the store while the sessions are live.

I want a saver owned by `AuthManager` that runs its own worker thread, started in `Start` and stopped in `Stop`. `Logout` then only updates the store under the manager lock and calls `saver_.RequestSave()`. The saver's thread does the actual write. Requests that come in while a save is running fold into a single follow-up save, so a burst costs at most two writes. The saver also gets a callback, `StoreLiveCredits`, which walks `active_` and pushes any changed live balance into the store before saving. Driven by the clock once a minute, that covers accounts that stay logged in. I considered keeping the synchronous save and merely skipping it when another thread is mid-write, but the skipped account's balance could then miss the file until some later logout. A single writer with a pending flag avoids that and moves the cost off the session threads.

Lock order matters. In both `Logout` and `StoreLiveCredits` the manager lock comes first and the store's lock second. `TakeChangedCredits` must release the account's own lock before `SetCredits` takes the store's, so no thread holds an account lock while waiting on the store. The destructor has to stop the saver's thread before anything else, because that thread touches `accounts_` and `active_`. `Stop` therefore stops the saver ahead of the tracker and the cache. Whether the server's own `Save` also gathers live balances probably needs a look; a server-level test expects a balance set with `SetLiveCredits` to be in the saved file while the account is still logged in.

For testing, the store needs a way to see and pause its writes. I will give `AccountStore` a `vfs::FileWriter` in the fixture and subclass it as a counting writer whose `WriteContents` increments a counter. When `hold_first` is set, the first save blocks on a `platform::Event` for a bounded while. A `StoredCredits` helper rereads accounts.dta and returns the balance, or nothing if the file or the account is missing.

The existing last-logout test now has to call `Start` and wait for the file to show 377, since the write is no longer synchronous. A new test logs bob in, subtracts 120 from 500, advances the manual clock by 60,000 ms, and waits for 380 in the file while `LoggedInCount` is still 1. The burst test logs in twelve accounts with credits 1 through 12 and holds the first save. It waits until that save has started, logs out the other eleven, releases the event, and then expects user11 at 12, user1 at 2, and exactly two saves.

One edge case: logins in the burst test happen before `Start`, so the saver must tolerate requests or logouts before its thread is running. Another: a `SetCredits` that reports no change should not request a save at all.